The function that loads program settings from the ini file has grown long and hard to follow. Much of its middle is the intricate reading of list-column widths, positions and visibility, including the ordering rule for columns newer than the settings file. That logic should stand on its own, readable and reviewable without the rest of the settings loading around it. Nothing a user sees should change: the same keys are read, in the same order, with the same defaults and limits, and the rest of the settings keep loading as they do now.

LoadProgramSettings first returns early if the ini file did not exist. It then reads the main options one after another, with the FileAnalysis mode followed by a long block for the list columns, and then RowHeight, ListFontName, ListFontSize and so on. The column block builds keyOrder. It copies ListColumnKeyOrder into the front and sets every index from StoredColumnCount up to ListColumnCount to itself, so the columns newer than the settings file come after the ones it always had. It then makes three passes over that order. The first reads each column's "_Width", defaulting to the current width. The second reads "_Position" only if the key exists, clamped to 0 through ListColumnCount - 1, and sets KeepPosition when the key is missing. The third reads "_Visible", but only for columns marked Hideable.

Nothing here is broken. The problem is the size of the enclosing function, because this block is the least obvious part of it. The ordering trick and the three passes are buried among simple one-line reads. I want to move the block as-is into its own helper, LoadColumnSettings(TProgramSettings&, const TIniFile&), in an anonymous namespace just before LoadProgramSettings. That gives it internal linkage and keeps it off any header. I'm doing the same kind of splitting in other long routines right now, so the style stays consistent.

I'm choosing a verbatim move over anything cleverer. I could merge the three passes into one loop per column, or take the key order from a shared function. Both would change the order in which the keys are read, and that is risky for no gain. The ini reads may be order-sensitive, or at least they are easier to reason about when they stay the same. So the helper keeps the three separate loops, the same defaults and the same clamp bounds. The call goes exactly where the block was, after FileAnalysis and before RowHeight. The helper takes a const ini reference and the settings by reference, the same way the original code used them. The early return for a missing file stays in the caller, so the helper never runs without a file, just as before.

The edge cases should come through untouched. Missing positions still become KeepPosition rather than defaulting to a number. Out-of-range positions are still clamped. Non-hideable columns still ignore any stored "_Visible" value. Columns past StoredColumnCount still come last in the order. The names the helper uses, such as Main, Key, ListColumns and KeepPosition, are probably file-scope in this translation unit, and I need to confirm that they are visible above LoadProgramSettings where the helper now sits.

A test should pin down the behaviour rather than the structure. It would load an ini that has some columns' widths, positions and visibility, including an out-of-range position, a missing position and a "_Visible" value on a non-hideable column. Then it would check the resulting Columns array, along with RowHeight read right after it, to confirm the surrounding reads still happen.